The tests reach into windows' private members, such as the display's ball labels, a card check window's number labels and a verification window's ranking models. Any change to those internals breaks them. The tests should check widgets only through their public object names, the way the UI exposes them.

The layout test checks that the QR code and caption corners do not overlap any of the 75 balls. Right now it reads display->m_balls[size_t(n)] directly. That only works while the test is a friend of the class and the array keeps that shape. The other tests already look up widgets by object name with find<>, for example "numberEdit" and "callButton". So I will look up each ball the same way, as find<QLabel>(display, "ball%1") with n from 1 to 75. That keeps the test tied to the names the display sets. It does not tie it to the storage.

This assumes each ball label carries the object name ball1 through ball75. That still needs checking in the display code, and if it is missing, the name must be set there. If a name is wrong, find probably fails loudly, which is what I want. The same cleanup applies elsewhere: number20_%1 replaces m_numbers20, a leadingCard helper replaces the m_mostPoints and m_fewestPoints card(0) reads, and QuinaListWindow closes through QDialog::done instead of being made to close by setting m_continued.